The test helper that builds the expected error-file contents gets the current time through an accessor on the app context, `ctx.clock()`. The context now exposes its clock as a service. The helper must read the time from that clock so the test builds and compares dates against the same clock the code under test uses.

The helper `expectedFile` builds the [Error] block a test compares against: USERNAME from `ctx.user.UserName`, a fixed VERSION, and DATE from `errorDateText(ctx.clock().now())`. The app context now holds its dependencies in a services group. The clock lives at `ctx.services.clock`, probably as a pointer, so the accessor call no longer fits. I point DATE at `ctx.services.clock->now()` and keep the rest of the string as it is. The line endings, key order and Latin-1 conversion stay the same.

The expected DATE only matches if the test and the code under test read the same clock instance. I should check that the production error writer also goes through `ctx.services.clock`. I should also check that the test installs a fixed or fake clock there, so the now() call in the helper and the one in the writer can't land on different seconds. Any other tests that still call `ctx.clock()` need the same update.